When gunzip rejects input, the message it returns is vague and sometimes wrong. Input that is not gzip at all gets only "the gzip data is damaged", and a valid member followed by trailing garbage is reported as "cut short". Errors should say what actually failed, such as a bad magic number or an unknown compression method, in wording that matches zlib's, so that users can tell truncation apart from corruption.

Today `data_start` returns 0 for three different things: the header is too short, the magic bytes are not 0x1f 0x8b, or the method byte is not 8. The optional header fields past that point can probably also run short. `gunzip` cannot tell these cases apart, so it guesses from position. At offset 0 it says "damaged", and anywhere later it says "cut short". A second member that starts with junk is therefore misreported as truncation, and a first member that is only short is misreported as damage. The fix is to have `data_start` give the reason itself through a `std::string& error` out-parameter. I could return a pair or an enum instead, but a plain string keeps the single caller simple and lets it pass the message straight through.

The default reason is "cut short". I then check the magic only when at least 2 bytes remain, and the method only when at least 3 remain. That way a truncated buffer still reads as "cut short" unless two or more bytes are present and they already prove it is not gzip. The later optional-field failures keep the default "cut short". The existing condition for returning 0 stays unchanged. Tests should cover empty input, a 1-byte 0x1f, wrong magic, a method other than 8, a 9-byte valid prefix, and a valid member followed by garbage. I should also check any callers or tests that match the old "damaged" text.